The manifest reader can now check skipped values on two threads. Tests should confirm that a one-thread read and a two-thread read of the same text give the same outcome. For that, whole parsed manifests need to be comparable for equality, which today they are not.

Right now Manifest, ManifestNode and TarnMeta are plain structs with no equality. A test that reads a text both ways cannot just compare the results. It would have to walk nodes, versions, window units and the override maps field by field, and that check would go stale whenever a field is added. The regression tests are moving to a helper, testing::parse_both_ways. When both reads succeed, that helper probably compares them, so the types need operator==.

Defaulted comparison is the right fit. Each member is already equality-comparable: std::optional, std::string, std::int64_t, enums and std::unordered_map. That means `= default` works, and it keeps up with new fields on its own. Hand-written comparison would drift as the structs change. Unordered maps compare by content, not by iteration order, so thread scheduling cannot cause false mismatches. Any member types I have not checked, such as the other fields of ManifestNode, still need a look to confirm they support ==.

The test should pin down two things. Valid manifests must come out identical both ways. Broken texts must fail the same way both ways.